Exporters need the namespace path of each item when they build code names: the names of the enclosing groups, outermost first. Sometimes they want only the groups that provide a namespace, and sometimes they want every group. This lookup is missing from the code-naming helpers, so each exporter would have to walk the project tree itself. The lookup should work for one item, and it should also work for every item at once, because large projects name thousands of items. A top-level item, or an item that is not in the project, gets an empty path.

The code-naming helpers can already turn an item name plus a namespace path into a code name. Nothing yet produces that path from the project tree. I'm adding two functions. namespacePath finds one item by pointer identity with a depth-first walk, pushing and popping group names as it goes, and returns an empty path when the item is not found. allNamespacePaths does one walk and records every item's path in a map keyed by the item pointer. An exporter that looks up thousands of items one at a time would rewalk the tree each time, so the single-walk form is what it should use. I'm keeping the per-item form because it is simpler for single lookups and it gives the map form something to be checked against.

The flag namespacesOnly decides which groups count. A group whose payload does not provide a namespace is skipped in the filtered path but included in the full path. A group's own entry holds the path of its parents only, not its own name. Null items in a group's list are skipped in both walks.

This test file is where I pin down the behavior. I'll build Brand (namespace) → Plain (no namespace) → Core (namespace) → Primary, plus a top-level Top item. The filtered path of Primary should be Brand, Core, and the full path should be Brand, Plain, Core. Top should get an empty path, and so should a stray item that is not in the project. Then, for both flag values, every item including the groups should have the same path from the map as from the per-item lookup. The test needs the color item header so it can make color payloads.